Today a raw card whose two header copies are not both sound cannot be opened, even though one good copy would still reach every recording. The card should open from whichever copy survives, without being written to. The cardinfo tool should report which copy was damaged so the user knows.

Right now `OpenHandle` for `kSourceRawCard` returns false whenever `ReadCardHeaderPair` fails. From the behaviour being reported, that call probably fails unless both copies are sound, so one damaged copy hides every recording. I plan to pass a `CardHeaderCopies` out-parameter to `ReadCardHeaderPair`, ignore its return value, and fail only when `headerCopies_.Any()` is false. That still means checking that it fills `header_` and `rawHeader_` from a sound copy when the other is bad. The damaged copy is not repaired, because this path opens the drive `GENERIC_READ` only. The store keeps the copies as the member `headerCopies_` and exposes them through the accessor `HeaderCopies()`. `OpenStore` resets the member first, so a failed or non-raw open never carries stale flags.

In cardinfo, the table prints one line per damaged copy, naming the other copy as the one the card was read from. The JSON gains a `damagedHeaderCopies` array for raw cards only. Tests should cover each single damaged copy, both copies damaged (the open still fails), and `.sd`/`.idx` sources, which report no damaged copies.